With a row filter on, Ctrl+Enter in the edit box, "next untranslated" and "next warning" can still land on rows the filter hides. They should move only among rows the filter shows. Right after Ctrl+Enter, "next untranslated" should not skip the row the commit just moved to.

Today goToUntranslated walks from the current row and accepts any key row that is not done. goToWarning accepts any row that has warnings. Neither checks the session's filter, so with "edited this run" selected, a hidden untranslated row still wins. I'll add the filter check to both predicates through the session's passesFilter, not a separate row set, so there is one place that knows what the filter shows. The other gap: after a commit moves the editor to a row, going forward from that row starts past it. When the caller says we came there by a commit, I'll start one row earlier so the row itself is considered. Backward moves keep starting at the current row.

Whether the current row was reached by a commit is something the caller decides. The edit rules track that, and the caller clears the mark once it is used. Tests need to pin down three things. Next untranslated under the edited filter should pass over a hidden row and not beep. After a commit it should stay on the reached row the first time, then move on. Ctrl+Enter should land on the next shown row for each filter.